Old rows can hold cash figures far past any sane bound, for example a payment or expense stored at the 64-bit limit before the store started refusing such values. Closing a shift today computes the expected cash from those sums and writes it down as if it were a real number. The drawer is then "checked" against a meaningless figure, and the activity log records it as money. The close should refuse to go ahead while the expected cash rests on a held figure. The shift should stay open and nothing should be written or logged, so the bad row can be mended first.

Right now closeShift reads the stored shift, calls cashOf for the shift id with its opening cash, and takes expectedKobo() without questioning it. It writes that into expectedCashKobo, logs "shift_close" with both figures run through formatNaira, and returns counted minus expected. When the underlying cash-sale and expense sums are held because they are past their bounds, the expected figure is held too. It is not the small difference of two huge numbers, but nothing stops it from being stored, logged and subtracted as though it were a genuine amount.

I'll keep the ShiftCash from cashOf instead of taking its expected value right away. I'll ask it whether the expected cash holds, and throw TooLarge("expected cash is too large") before computing now, building the ShiftsCompanion, updating, or logging. Because the check happens before any write, the shift keeps closedAt and expectedCashKobo unset and no activity row appears. I'm throwing instead of clamping or storing a sentinel, because a clamped figure would still be a lie the drawer is compared against, and the existing "already closed" path already throws from this spot. Separately, money now becomes text only through figureText, so every log detail in this file moves off formatNaira onto figureText with empty words. That covers debt_added, debt_payment, shift_open and shift_close. The old formatting of the minimum value no longer applies, since it now reads "Needs a fix".

The test should pin this down. It starts a shift, inserts a cash payment and a cash expense, then forces both amounts to 9223372036854775807 directly in the database. It then asserts that shiftCash reports kHeldFigure for sales, expenses and expected, and that expectedHolds() is false. Finally, closeShift should throw TooLarge, closedAt and expectedCashKobo should stay empty, and the activity row count should not change. The existing close test's detail string has to switch to figureText for the counted figure.